The diagnostics end-to-end test, which checks that the panel follows the stream until it is closed, depends on what ran earlier in the same test process. If an earlier test left something edited, Connect can ask a question in a popup that waits for an operator, and the test stalls. The test should start as a freshly launched program does and leave nothing behind for later tests.

PanelFollowsTheStreamUntilClosed calls StartKestaPanels, starts the simulator, points KESTA_COM1 at it and connects. StartKestaPanels probably does not reset session state. Other tests can leave an image that counts as edited, and Connect then asks about it in a question popup that nobody answers. The test can hang when it runs after other tests. A reset of the whole service state, KestaService_ResetState, is being added. It includes fGRD_Reset, which drops the taken image and the file name so that nothing counts as edited. I call it right after StartKestaPanels, before the simulator starts, so the state is what a new program has.

I also call it after fCOM_Disconnect and unsetenv at the end, so later tests get a clean start. This test needs app/globals.h included. The ChartWithoutPlot fixture in the other test file follows the same approach. It reloads the diag panel, resets, and clears the log. Resetting at the test level is better than counting on test order or changing StartKestaPanels for every caller. What the test must show is that Connect goes ahead without any popup, whichever tests ran before.